The allocation guard has too many overlapping ways to ask the same question. There is a yes/no "does it fit" check, a second guardAllocation that takes counts and prices them itself, and a growth guard whose callers must recompute a product it already worked out. The tests are also fragile. Some of them expect requests of about half the memory limit to pass. They also assume a large request is judged against the limit, but large requests are judged against the memory free right now. I want one way to price a request and one way to guard it, with tests that pass whatever the machine has free.

Today the header offers three overlapping ways to guard. The first is guardAllocation(bytes, what). The second is a five-argument guardAllocation(count, elementSize, pythonNumbers, pythonLists, what), which only forwards pricedBytes to the first. The third is allocationFits(bytes), a yes/no over roomFor. guardGrowth returns nothing, so guardedGrowth recomputes count * elementSize with its own overflow check to learn what it is about to allocate. I want the guard to have one entry point that takes bytes. Callers price with pricedBytes, which is already public, and guardGrowth hands back the new block's bytes so the product is worked out once.

Dropping the five-argument overload rather than pricedBytes seems right. pricedBytes is the piece with the real knowledge: the Python per-number and per-list costs, and saturating on overflow. The overload only adds an indirection that hides how many bytes were priced. allocationFits goes too. Its one probable caller is guardNamed, which needs to build the name lazily. guardNamed can call roomFor itself and throw AllocationRefused with the room it got, which also avoids reading the room twice. In other call sites, the metadata serialiser can call guardAllocation on pricedBytes directly. kmeans can compute tableBytes for the centres and the labels, guard each, and pass their saturating sum to allocatingFor. Whether anything else still calls the removed names needs a search.

The tests are where the real fragility shows. roomFor prices a request up to kFreshReadBytes against memoryLimitBytes(), and anything larger against memoryAvailableBytes(). ListCostRefusesWhatThePlainCountAllows uses a count of limit/16 doubles, which is half the limit in bytes. That is far above kFreshReadBytes, so the EXPECT_NO_THROW really depends on half the limit being free at that moment. ListsArePricedAtWhatPythonSpends has the same problem. Its passing case of limit/200 rows at 24 bytes plus limit/200 lists at 72 is just under half the limit. On a busy machine both would fail for reasons that have nothing to do with pricing.

In those two tests I'll hold the limit pinned at its own value through the scoped memory-limit override. The override mechanism probably already exists alongside memory_limit_override.hpp. Its comment will say that pinning holds the limit for large requests too, so the boundaries the tests draw are against a fixed number. OverflowingCountsThrow needs no pin. Its refusals all saturate, and its passing case of 1000 eights plus 1000 Python numbers is tiny. AnOverflowingPriceIsRefusedByName keeps its "over 18.4 EB, more than the " prefix. Only the call changes to go through pricedBytes.

ForkedChildIsJudgedByItsOwnAddressSpaceLimit currently skips when memoryLimitBytes() is under 8 GiB. But the parent then guards 1 GiB, which is large and therefore priced against what is free. The skip should ask memoryAvailableBytes() for 8 GiB and say "free memory" in its message. That way a machine with enough total but little free memory skips instead of failing before the child even runs.

The tests should pin down a few things. Pricing through pricedBytes still refuses what Python would hold past the limit: empty lists at 72 bytes, numbers at 40. An overflowing product still saturates and is refused by name. The pinned limit, not free memory, decides the half-limit boundaries. The sanitizer skip in the forked test stays as it is.